The trailing comments on the member declarations of SpringOxChart do not line up the way the formatter aligns them. This gives spurious whitespace noise whenever the file is reformatted. The header should match the formatter's output so later edits show only real changes.

In SpringOxChart, the comments after ox, herdsman, notShown and placeDistance sit one column further right than the formatter puts them. They are "right to left, green", "right to left, olive", "carried past the seventh column" and "d of HerdsmanPlace". The longest declaration is the herdsman array, so the alignment column should follow it by the usual two spaces. Right now every comment carries one extra space. The yearly-notes code is in the same state: its comments are unaligned, its initializer lists are wrapped by hand, and a one-line helper is split over three lines. So I am bringing those files to formatter output in the same pass.

This is whitespace only. The members, their types, the default of placeDistance and the Labels() declaration keep exactly their current text and order. No behaviour changes, so no new test is needed. Existing tests should still build and pass, and a format check on the file should report nothing.